Stage two of a run spends more time than it should between the reject policy and selection. Every survivor record is moved several times while it is fused, thresholded and ranked, and the ranked storage, a few hundred kilobytes, is built and freed on every run, so the allocator returns it to the system and it faults back in each time. The RRF rank computation sorts the same slow way. I want this path faster with exactly the same results: the same ranking order, tie-breaking, threshold drops (NaN still drops nothing) and positions.

Right now `StageTwo::execute` chains three steps. `fuse` moves every survivor into a new `ScoredRecord` vector along with its fused score and survivor index. `apply_threshold` moves each one again, either into `drops_` or into a `kept` vector. `rank` stable-sorts an index array with `entry_better` and then moves every kept record a third time into `ranked`. Records are heavy, so those moves cost real time. Each step also allocates a fresh vector. The sort comparator goes through `kept[a].fused` and `kept[a].id()`, which means indirect loads into big records on every comparison.

I will merge the three steps into one pass, `fuse_and_rank`. It computes the fused score, applies the threshold and, for each kept survivor, records only a light `EntryRef`: score, a pointer to the survivor's id, and the survivor index. Then `sort_entries` orders those refs, and each kept record moves exactly once, from `survivors` into its final slot. The threshold test stays the ordered comparison `*engine_.threshold > fused`, so a NaN on either side still keeps the record. Dropped candidates are moved out of `survivors[s].candidate` before any sorting, but nothing keeps a ref to them. The survivors vector is never resized during the pass, so the id pointers held by kept refs remain valid until the final moves. The stored position is still the survivor index `s`. That matches what `fuse` stored before the threshold ran.

To keep the ordering identical, `sort_entries` has to behave exactly like a stable sort under the entry order. Before, ties kept survivor order because `kept` was in survivor order and the sort was stable. The refs are also pushed in survivor order, so the same guarantee carries over only if `sort_entries` is stable-equivalent. A test needs to pin that down: random entries full of ties, both signed zeros, infinities and NaNs of both signs, integer and text ids, some inputs already sorted. The test compares positions against `std::stable_sort` with `entry_better`. `rrf_ranks` in the fuser does the same kind of sort over participants, so it should switch to `EntryRef` and `sort_entries` too, so the two paths cannot drift apart.

For the allocation churn, I keep the ranked vector's storage in a `thread_local` between runs. I only keep it when its capacity times `sizeof(ScoredRecord)` is at most 1 MiB, so one unusually large run cannot pin a big block on a thread. `assemble` has to take `ranked` by reference for this to work, so `execute` still owns the vector afterward. Once assemble returns, `keep_for_next_run` clears the vector first, which destroys the records and whatever they own right away, and keeps only the buffer. `storage_from_last_run` also clears when it takes the buffer. An empty or moved-from spare is handled the same way.

A smaller cost is in `score_expensive_axes`. It builds a batch of candidate pointers even when the plan has no expensive axes. Returning early in that case skips that allocation.

Other places need a look. `ScoredRecord` is now constructed from the record, the score and the position, with no `FusionEvidence`, so its definition probably has to match that form. `assemble` should be checked to make sure it leaves `ranked` in a state that clearing handles correctly. Beyond the sort test, I would confirm end to end that ranked ids, positions and below-threshold drops are unchanged with a threshold, with NaN scores and with RRF fusion, and that back-to-back runs on one thread give the same results.